The task queue shares its settings with other processes, such as the settings command or another session, yet a sign-out or an exit rewrites both stored documents, the auto-imports and the user sources, even when this process changed nothing. Another process's newer write is then silently lost. A write that fails, for example because another process holds the store too long, is simply forgotten, and shutdown still reports success. The queue should write a document only when this process really changed it. It should try a failed write again, and shutdown should report any document it still could not write, naming which one.

Today `saveBoth` calls `saveAutoImports(nullptr, nullptr)` and `saveUserSources()` every time, unless `ZECLIENTTASKQUEUE_NOSAVE` is set. The sign-out path probably ends in it, so the queue's view of both documents overwrites whatever is in the store. `shutdown` calls `setUser(nullptr)` and `cancelAllTasks()`, and returns 0 on every path, so a write that failed leaves no trace for the caller. Nothing remembers the failed text either, so the next save has no reason to try again.

The cause is that the queue keeps no record of what the store holds as far as this process knows. I will keep a small per-document record under `lock_`. It holds the known stored content, the text whose write failed, and that write's code. After `setUser` loads the user sources and auto-imports, I note what was loaded by rendering it back through the same text builders. Those builders include the unrestored entries, so the note matches what a save would produce.

On save, I write only if the document differs from the record or if an earlier write failed. An empty document is skipped. I do not compare raw text, because runtime states differ from stored ones: a running, preparing or finished task restores as pending, and a canceling one as canceled. Raw text would look changed after any run. So I compare a "restore form" that normalises `taskState` the way a restore does, and that form lives in the store module beside the writer. A dirty flag set wherever state changes is the obvious alternative, but it would have to be threaded through every task path, and it would be easy to miss one. Comparing the rendered text catches every change. The store write itself happens outside `lock_`, since the store can wait up to its bound for another process.

For failures, a failed write keeps its text and code, and a pending failure forces the next save through. `shutdown` tries each failed document once more after the sign-out and before tasks are cancelled. It returns 0, or the store's code such as `BRERR_BUSY`, on both return paths, including the early one taken when there is no queue. It records the keys it still could not write for a new accessor. That document is not tried again after that. The header comment for the class and for `shutdown` needs to describe this behaviour. The start-up settings code gets the same treatment: "installdir" is written only when it differs from the stored value, and a busy store is reported by its code.

Tests should pin down several cases. After loading, if another process writes both documents and the user then signs out without changes, both documents stay exactly as the other process wrote them. After the user resumes a paused task, shutdown returns 0, and the saved auto-imports contain that task without the canceled state, while the user sources stay untouched. A settings wrapper that answers `BRERR_BUSY` for the first N writes of "autoimports" covers the failure path. With N set to 2, the retry at shutdown succeeds, shutdown returns 0 and nothing is dropped. With N set to 1000, shutdown returns `BRERR_BUSY`, and the dropped keys are exactly "autoimports".